Several screenshot tests each repeat their own logic for choosing where a picture goes. They use LUMORA_SCREENSHOT_DIR when it is set, and otherwise a scratch temporary folder, which they create first. The progress window test is one of them. The copies have already drifted apart, and adding a new screenshot means copying the pattern again. All of these tests should resolve the picture location in one shared way, with the same behaviour for the environment variable.

Today the ProgressForm Screenshot test builds a QTemporaryDir, picks LUMORA_SCREENSHOT_DIR if it is set or the scratch path if not, runs mkpath, and then joins names onto that folder by hand with a leading slash. It saves two pictures from that one folder: progress-window.png and progress-window-long-path.png. The same block sits in the icon pictures, terminal, connect dialog and about box tests. The tools fixture does the same work in SetUp. The graph fixture uses the two-argument qEnvironmentVariable form without mkpath, so a missing docs folder probably fails only there. This drift is why I want one helper, a test::PictureFolder in the support directory, that owns the temporary directory and hands out filePath(name).

In this test I keep a single const instance for both saves. The second picture has to land beside the first, and the scratch folder has to live until both saves finish. Fixtures hold the instance as a member, just as they held the QTemporaryDir before. What needs pinning down is that saves still succeed with the variable unset, into a temporary folder that is later removed. With it set, they should succeed into that folder even when it does not exist yet. The QDir include here may become unused. I still need to check that.